With the highest drone skill levels and long adjustment steps, a drone can get stuck. It keeps re-firing the same near miss, because its aim is finer than one step can change the gun angle or charge, so the round never ends. Rounds at these settings should always finish.

The existing round test plays every skill against every step, yet a drone at the top two entries of MainMenu::skillTable paired with a step of 6.25 or 7.5 can still stall. Its aiming error is smaller than a single step moves the gun or grows the charge. So after a near miss the correction rounds to no change, and it fires the identical shot again forever. The drone logic probably needs to notice that a correction would not change the shot and force at least one step in the needed direction. I won't clamp the skill down to suit the step, because that would weaken the best players.

The regression test should pin exactly this corner: skills at indices 7 and 8 with steps 6.25 and 7.5. Each pairing gets eight seeds of its own, counted on from 300 across the pairings, with tank counts varying as 2 + seed % 4. Every round must end within ROUND_BOUND. On failure it reports the destroyed count with roundName. SettingsGuard restores the settings afterward.